The source layout has drifted from the project's formatter: some trailing comments sit at uneven distances, and some declarations wrap where they would fit on one line. Bring the code into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This header declares the OpenPGP key record and the abstract keyring interface. It has two spots where the formatter disagrees with the text. The `usable` member's trailing comment has two spaces before the slashes, while the one on `secret` uses one. The pure virtual `FindKey` declaration is wrapped across two lines, yet the whole declaration fits within the column limit the other files reflow to. Nothing else here differs. `ClearSign` stays wrapped because it is too long. The same drift runs through the rest of the tree: wrapped if/else bodies, lambda arguments, template heads, and comment columns. So the honest fix is to run the formatter over the whole tree rather than hand-edit this file.

Behaviour is untouched. The signature of `FindKey`, the default value of `usable` and the comment text all stay exactly as they are, so no implementation or caller needs a look. No new test applies. What should hold afterwards is that a formatter check over the tree reports no differences and the build still compiles.